The help pages list keys and commands in several forms: tables of menu commands with their keys, a keyboard table, paths such as "Verwaltung › Optionen... (Strg+O)" in running text, and headings such as "Fress-Check (F2)". Only part of this is checked against the real program, so a renamed command, a changed shortcut or a command moved to another menu can leave the help describing something that no longer exists. The menus are also getting access letters, which puts a marker into every caption. The help must still match the captions as users read them. Every key and command the help names should exist and do what it says.

The existing help test walks the menus and, for each action with a shortcut, looks in the help text for the key followed by the command. It takes the command from `a->text()` as it stands. The menus are about to get access letters such as "&Datei" and "Nach &Oben", so the raw text will carry an ampersand that the help never contains, and that test would fail for every command with both a shortcut and a mnemonic. The first fix is to compare against the caption without its marker, using `OhneKuerzel` from the toolkit's Fensterteile header. That presumably strips the access marker. I still need to check how it handles an ampersand that is meant literally. The count of 11 shortcuts stays as it is.

That test only works in one direction: from menu to help. It cannot notice a help page naming a command or key that does not exist, a wrong menu in a path, or a heading whose F-key is stale. So I want a second test that goes from help to program. First it builds a map from each readable caption in `Datei1`, `Schlangen1` and `Hilfe1` to its action, and records the title of the menu each command belongs to, with the markers stripped as well.

The help is HTML, so for each page under the help source directory I extract table rows and cells with regexes and convert each cell to plain simplified text through a `QTextDocument`. That way entities and inline tags don't get in the way. The two tables order their columns differently, so I decide which cell is the command by whether the first cell is a known caption. If the command exists, its key must equal the action's shortcut in PortableText with "Ctrl" rendered as "Strg". If it does not exist but the other cell looks like a key (Strg+, Alt+ or an F-number), it has to be one of the window-level keys I list explicitly.

For those keys I want more than a name match. Ctrl+Tab and Ctrl+Shift+Tab on `TabControl1` should actually move between two tabs, so I set up two snakes and two tabs and press the keys. Alt+F4 belongs to the window system, and I can't meaningfully trigger it in a test, so its entry does nothing. Any other unknown key in a table fails with the command's name in the message.

For the running text I search the plain text for each '›'. The word just before it is the menu, and the longest caption that starts right after it is the command. Picking the longest match matters because one caption could be a prefix of another. The command must come from that menu. If " (" follows, the text up to ')' must be its key. Headings matching "Name (F-key)" in an h2 get "..." appended and must name a command with that function key. Pressing Alt+F4 itself is an edge case I deliberately skip.

Finally the test has to prove it found something. A regex that silently matches nothing would pass. So I count every check and require at least 13 + 12 + 4 + 3: the two tables, the menu paths and the headings. If the help's format changes and the patterns stop matching, the test fails instead of passing on empty input. The new test needs the Fensterteile and TTabControl headers.